Workbooks written by programs other than the spreadsheet program often store text cells as LABEL or RSTRING records, which hold their text inline instead of pointing into the shared string table. Today the worksheet reader does not treat these as cells, so such text comes through as empty and imports lose names and notes. Text in these records should read like shared-string cells, whether the characters are 8-bit or 16-bit and even if a CONTINUE record splits them. Rewriting the workbook should keep these records as they were read.

The cell table decides what counts as a cell through CellBlock::IsCellCode. It builds the record object in CellBlock::Make and reads row, column and xf through the CellField dispatch. All three know Blank, BoolErr, LabelSST, MulBlank, MulRK, Number, RK and Formula, and nothing else. A LABEL (0x0204) or RSTRING (0x00D6) record is therefore not taken as a cell, and its text never reaches the caller. Writers other than the spreadsheet program commonly use LABEL, so a sheet from such a writer shows no text at all.

I am adding a Label record class with both codes. Make builds it with the code it was given, so that kind, and the code written back, stay what was read. I considered splitting it into a FieldRecord like Number. The text is variable-length and can cross CONTINUE boundaries, though, so Label derives from Record directly and overrides Read. Writing stays with the base Record, which writes back the stored bytes. Nothing has to be re-encoded, and the formatting runs that follow the text in RSTRING survive untouched.

In Read, I reset row, column, xf and text first, so a record that is too short leaves clean values. The fields are read only when there are at least 6 bytes. The text needs a count at offset 6 and a flag byte at 8, so it is read only when there are at least 9 bytes. The characters start at 9 and are decoded with CountedText16. The first piece is bounded by the first continue position past the start, capped at the data size. After a CONTINUE boundary, ContinueRead takes a fresh flag byte, because a new CONTINUE can switch between compressed and 16-bit characters. The loop stops when no characters remain, when data runs out, or when a step consumes nothing; that last check keeps a malformed record from spinning.

If the count is not satisfied, text stays empty instead of holding a truncated prefix, as the header comment promises. In RSTRING the formatting runs sit after the characters, and the decode reads only `count` characters, so the runs are never mistaken for text. I still need to look at where continuePositions is filled in Record::Read to confirm that the offsets are relative to data.

The cell-to-text path in the workbook layer probably needs a branch that takes Label's text. The tests should cover the following: LABEL and RSTRING cells read as text, in both narrow and wide form; a text split by CONTINUE; and an import from such a workbook that yields every card. The tab-order test does not rely on these cells; it uses number cells.